When the player saves in the middle of choosing proficiencies, the choices are lost. The picker applies its picks and uses up the general or class proficiency slots only when the player presses Next Step. A save made before that writes neither the picks nor the used slots, so a reloaded character has its slots free again and none of the chosen proficiencies. Arcane spell picks already handle this: each pick uses its slot at once, and a save writes it. Proficiency picks should work the same way. A save taken at any moment should leave each slot either holding its pick or still free.

Today the picker holds its picks only in its own `picks` vector. Its `commit()` walks them at Next Step. For each new record it calls `addProficiency` and decrements the matching slot count, and for each upgrade it calls `upgradeProficiency` once and decrements again. The count is `unallocatedGeneralProficiencySlots` when `listId` is "general" and `unallocatedClassProficiencySlots` otherwise. Until that moment the sheet knows nothing of the picks, so `save` has nothing to write for them. Spells avoid this by keeping pending picks on the sheet and writing them through `arcaneSpellsToSave()`, so I'll mirror that.

The sheet gets a pending pick list per slot list, general or class. The picker hands over its whole vector after every add, dump, upgrade and downgrade, and `setProficiencyPicks` replaces the pending list. Replacing the whole list is simpler than tracking deltas, and it copes with the picker dumping or downgrading rows. The slot count moves by the difference between the `picksSpent()` totals of the old and new lists, using `saturatingAdd`. That way a change of mind gives a slot back, and the other list's count is untouched.

I could apply each pick straight into `proficiencies` as it happens. I won't, because nothing should be committed before Next Step and undoing a dumped row would get messy. Instead, `proficienciesToSave()` copies the proficiencies and applies both pending lists to the copy. Commit applies the same step to the real list, clears the pending picks and leaves the slots as they are. The step shared by save and commit adds the new proficiency, with its domain passed through `xmlSafeText`, and then raises the level of every entry matching id and domain by `upgrades`. I still need to check that `xmlSafeText` leaves picker domains unchanged, so the match finds the new entry. The save writer also has to call `proficienciesToSave()` in place of the raw list, and I need to confirm where that happens.

A record test should cover several things. It should cover a general picker adding two proficiencies and upgrading an owned one, then a second call that drops a pick. The general slots should fall to 1 while the class slots stay at 2, with nothing committed yet. A save and reload should give the owned proficiency at level 2, the new one present, and the same slot counts. After commit, a second save should produce a byte-identical file. The picker scenario test must now expect the count to equal `picksLeft` when Next Step isn't pressed, and must clear the pending lists between scenarios.